Writing the init dbt files treats any failure to read a project's dbt_project.yml as "dbt_project.yml not found in <dir>". When the file is there but cannot be reached, the user is told it is missing. Only "no such file" should mean missing. Any other failure should be reported as an I/O error naming the file's path and the OS reason.

Today a project directory that exists but cannot be reached gives the same message as one that truly lacks the file: "error: dbt_project.yml not found in <dir>". That hides the real cause. The fix belongs where the project file is opened. It has to check the OS error and keep the "not found" message only for "no such file". For anything else it reports "error: I/O error: <dir>/dbt_project.yml: " followed by base::os_error_text of the errno. This should match how the halt, status, inspection and local storage stores now report the same case. A shared formatter is better than each call site building its own text, because then the wording cannot drift.

The test should pin the exact text for each case that make_hostile_dirs produces. Each run also includes a good entry ahead of the hostile one, but the test checks only the message the run returns, not that nothing was written. The existing cases should stay as they are: a missing directory still reads as "not found", and a broken YAML file still gives the parse error.